When a radio exchange fails, the user gets only a bare "communication error", with nothing about what went wrong: no answer at all, an answer that was not an acknowledgement, no or the wrong identification, a silent or damaged reply partway through at some block address, or a port that disappeared, with its reason. Programming many radios in a row through one waiting port also does not fit. A radio that has already acknowledged someone else's program request cannot be written. After each exchange the session stays busy for the blink countdown, and the radio's identification bytes are not kept.

Today `startExchange` always sends `kProgramRequest`, clears `m_handshakeAcknowledged` and arms the Retry timer. When the watchdog or a lost port ends a run, `FailExchange` marks the exchange aborted and calls `showCommunicationError()` with no arguments. At that point the session still knows the phase, whether the handshake was acknowledged, the bytes in `m_rxHex` and the current block address. None of that reaches the user. The first fix is to turn that state into a description of the failure before `m_rxHex` is cleared further down in `FailExchange`.

I want a `failureNow()` that reads the state without changing it. In the Handshake phase, the kind depends on `m_handshakeAcknowledged` and on whether anything was received. That gives no answer, not acknowledged, no identification, or wrong identification. Past the handshake, a silent line means no answer after a block and any bytes mean a damaged reply. Both carry the address of the last block sent. `m_blockAddress` is already advanced by the time we wait, so it cannot serve as that address. I need a separate `m_lastBlock`, set just before `TransmitMessage` in both `transferRead` and `continueWrite`. It is reset to -1 at start and again when the identification arrives, so -1 means no block went out. A lost port is different. The session cannot know why, so `FailExchange` gets an overload that takes a ready-made failure. The parameterless one just forwards `failureNow()`. `ExchangeControl::onPortLost` then fills in the port-lost kind and the reason. The host interface passes the failure on, and the prompts get a described detail string. The console prints that string after the error line only when it is not empty. The last failure is stored and cleared at start, so a good exchange reports none.

For the multi-radio case, the other party has already sent the program request and seen the 06. Sending `kProgramRequest` again would be wrong. Instead, an `acknowledged` start sends the single identify byte and sets `m_handshakeAcknowledged` to true, so `handshake` goes on as after its own acknowledgement. It does not arm Retry, because that retry exists to repeat the program request. Blink and Watchdog still run, so a radio that never identifies still fails as "no identification". The public read and write starts pass false, so their behaviour stays the same.

Ending without the countdown is the other need. A caller looping over radios wants to start the next exchange from inside `exchangeEnded`. So when the countdown is off, `FinishExchange` clears the done counters, hides the status, stops Blink and drops busy before calling `exchangeEnded`. This cleanup has to come before that call or the next start would find the session still busy.

While I'm in `handshake`, I keep the matched identification as raw bytes, taken from `m_rxHex`, and clear it at start. I also move the UHF and VHF hex strings from function-local statics to members, which the constructor then has to fill.

Tests should cover these cases. An acknowledged write start sends only the identify byte and leaves Retry off. Each handshake outcome maps to the right failure kind. A timeout after a read or write block reports that block's address, and damaged bytes report as damaged. Port loss carries its reason. The stored failure clears on a good run. The identification is stored. With the countdown off, the session is no longer busy when `exchangeEnded` fires.